The log file grows without limit. A peer that keeps sending refused requests, or bad USB transfers, can fill the disk with the same line, so the file needs a size bound that still keeps recent history, with whole lines only. Separately, after a rate-limited burst the first line of the next period is meant to say how many similar lines were dropped, but the count does not come through. Tests that capture log lines should also not depend on rate-limit state left behind by earlier tests.

Today `SetLogFile` opens the file, truncating it only when `recreate` is set, and appends every line forever. There is no size check. The rate limiter already holds a burst per period, and `RateLimitedLogMessage` is supposed to put the dropped count into the first allowed line of a new period. But `allowed_` is declared before `dropped_`, and `allowed_` is initialised by asking the limiter, which writes `dropped_`. Members are initialised in declaration order, so the default `= 0` on `dropped_` runs afterwards and erases the count. Moving `dropped_` above `allowed_`, with a comment explaining why the order matters, fixes this without touching the limiter.

For the file I want a simple rotation. Before writing a line that would take the file past the limit, I rename the file to `path` + ".1", replacing any older copy, and start a fresh file. Disk use then stays at about twice the limit. Checking before the write keeps every line whole and makes the older file end on a newline. I am choosing one older file over a numbered chain or truncating in place, because a chain adds cleanup and truncation loses the recent past. The limit is settable, 0 means unbounded, a new value applies from the next line, and the default is 8 MiB. A line longer than the limit on its own still needs thought. It probably gets written to a fresh file rather than dropped.

The limiter also gains a generation counter, so that creating a `ScopedLogCapture` restarts every rate limit. Otherwise the new net-service and debug-output tests, which count repeated lines, would depend on which tests ran before them.

The rotation test uses a temporary folder and a 4096-byte limit, turns stderr off, and writes 1000 warning lines. It then restores the file sink, the default limit and stderr. It pins down the following: the current file is at most the limit; the older file is over half the limit and at most the limit; the current file contains "line 999 of a flood" whole; and the older file ends in a newline. The limiter test sends 15 lines, advances the clock by one period, and sends a sixteenth. It expects eleven captured lines, so it assumes the default burst is ten. The tenth line must not mention "dropped", and the eleventh must read "15 (5 lines like it dropped)".